When kon's output goes to a reader that quits early, as in `kon info *.kon | head -1`, kon keeps going. Commands that only print results (info, check, formats) should end the way any ordinary pipeline program does. Commands that write files should still carry on.

Right now main calls kon::platform::IgnoreBrokenPipes at startup, just after GuardStandardStreams and before any command is parsed. Every subcommand therefore gets a failed write on a closed pipe instead of being ended. For a conversion that is what we want: a lost message should not cut a batch short. For info, check and formats it is wrong. Their whole output is the result, so once the reader has gone, continuing only wastes work. It also departs from how `| head` normally behaves.

Rather than adding special cases inside RunInfo, RunCheck or RunFormats, I'll move the IgnoreBrokenPipes call to after those three early returns and before the --scale handling. The read-only commands then keep the default behaviour. Everything past that point, convert and plan, still ignores the broken pipe. The comment on IgnoreBrokenPipes in the header mentions a batch with results being checked; it should now speak only of conversions. A test should confirm that `kon info` piped into a reader that closes early terminates promptly, and that a conversion whose stdout or stderr pipe closes still writes its files.